The cashier login dialog has two gaps. Its error line sits still in plain red and is easy to miss, so it should blink while it is visible. There is also no way to measure how long the program takes to reach the cashier login. Running with --startup-time should print the milliseconds from process start until the login appears, then quit, so startup speed can be tracked.

Today TKasiyer1 builds its dialog and, in showEvent, fills cxComboBox1 with the saved cashier name and moves focus to cxTextEdit1. The error label RzLabel1 just shows or hides with a fixed colour. For the blink I create one QTimer, owned by the dialog, in the constructor. It fires every 500 ms and swaps the label's style sheet between red and a pale red. The current phase lives in a dynamic "dim" property on the label, so the dialog class needs no new member. When the label is hidden the tick does nothing. That means it may reappear in whichever shade it last had, which is harmless. The timer keeps running after the dialog is closed, but that costs almost nothing.

For startup timing, main records the elapsed-timer reference at entry. Only when --startup-time is passed does it store that value as the application property zStartupClock. The login dialog opens later than main's show call, so the measurement belongs in TKasiyer1::showEvent. There I read the property and queue a zero-delay single shot, so the event loop handles the show before I sample. A new QElapsedTimer's msecsSinceReference shares main's monotonic reference, so subtracting gives the elapsed milliseconds. I print with printf and fflush so a script sees the line right away, then call QApplication::exit(0). A test should check three things. With the flag, exactly one "login shown after N ms" line appears and the exit code is 0. Without the flag, nothing prints and the dialog stays open.